The Anexo IX (investment summary) and Anexo X (additional credits) reports can only be produced through Module::build, which runs the SQL against a live database and reads the option first. Because of that, there is no way to check their row-level rules on small, hand-built data. Examples are the rule that drops a commitment with nothing committed, paid or to pay, and the grouping of runs of month and source. We want to be able to feed rows directly into these reports and assert the printed lines and totals.

Today Module::build for Anexo IX does three things in one body. It validates the "Mes"/"Acumulado" option, queries cdsAnalitico, and then, on the report it adds to the job, binds the dataset and wires ppDetailBand1BeforePrint and ppVariable1Calc. Anexo X works the same way: build queries the data, adds the SUPLEMENTAR and ESPECIAL calculated fields, binds, and sets the variable handlers. The only inputs are the context and the database, so a test cannot supply rows of its own.

I'll move the binding and handler setup into a free function in each module's namespace, declared in the header, that takes a report and a dataset. build stays in charge of option validation, the query, job.add() and setAnnexHeader, then calls the new function. The alternative is a fake database behind ReportContext. That would test the SQL too, but the SQL isn't what I want to pin down, and mocking it is heavier. Anexo IX only reads the data, so it can take a shared pointer to a const dataset. Anexo X adds calculated fields, so it needs a mutable dataset.

The Anexo IX test builds three commitments under one location code. The first has every amount zero, the second has only an amount to pay, and the third has all four amounts filled in. The test should check three things. The lines printed for that location are "8" and "9" only. The TOTAIS line still sums every row, giving 120,00, 30,00, 100,00 and 200,00. No "Sem Movimento no Período" line appears, since the dataset isn't empty. The header isn't set, so assertions should avoid it. The Anexo X test does the same for runs of month and source.